A child process run can hang past its deadline. If the program writes a lot of output before it starts reading its input, and the input we feed it is larger than a pipe holds, the parent and the child end up waiting on each other. The run should keep draining output while it feeds input and finish normally, with the full output and exit status reported. Separately, the check that a killed process has ended is flaky on busy machines, because it looks only once. It should allow the process a reasonable time to end.

RunProcess polls the output, error and input pipes together and writes input when poll reports POLLOUT. The input write end is left blocking, though. POLLOUT only means there is some room in the pipe, so one large write can block until the child has taken all of it. If the child is itself stuck writing to a full output pipe that we are not draining, neither side moves, and the deadline check never runs. I will make the input write end non-blocking just before the loop, so a write returns whatever fits and the loop goes back to draining output. Writing in small chunks would rely on how much room POLLOUT promises, which I would rather not depend on. The code already tracks `written`, so partial writes should resume from the right offset. I still need to check that the write path treats EAGAIN as "try later" and not as a failure that closes the pipe.

The test that pins this down runs a command that emits 300000 'a' bytes and then reads its whole input with cat, while we give it 1 MiB. That output is probably larger than a default pipe holds, so without the fix the run hangs. With the fix we expect exit code 0, no signal, empty errors and exactly those 300000 bytes. The `output` field of the test's case struct has to become a std::string to hold that value.

The helper that reads a pid from a file and checks that the process ended looks only once, with kill(pid, 0) and then the /proc stat state. A kill takes effect only when the killed process next runs, so on a loaded machine the check can come too early. I will wrap it in a loop that polls every 10 ms for up to 20 seconds. The stat file can also vanish between the kill probe and the read. The project's ReadFile probably does not handle a missing file gracefully, so I will read it with an ifstream and treat empty content as ended, as well as a state of "Z".